When a part is used in more than one configuration and a coordinate system is placed differently in one of them, the assembly XML export should give each configuration's Part element that configuration's own frame. Today it is doubtful that it does, and the simulated host we test against always reports the part-level placement no matter which configuration is shown. Exported frames must follow the configuration actually used, or downstream consumers get wrong link geometry.

In the simulated host, SimExtension::GetCoordinateSystemTransformByName looks up the named coordinate system and always hands back a SimTransform built from its stored placement. It ignores any per-configuration override, even though the builder already lets a test give a configuration its own coordinate system. The real host reads the placement in whichever configuration is shown, so the simulation is more forgiving than reality. An exporter that forgets to switch configurations before reading frames would pass our tests while writing the wrong numbers. I want the simulation to check document_->shown() and, if that configuration has its own entry under the wanted name, use it. Otherwise it falls back to the part-level placement. The NullResult fault path and the E_INVALIDARG path stay as they are.

Two tests should pin this down. The host test shows Default, Long and Short in turn. It expects the override only for Long, with Default and Short falling back to the base translation, and it checks that no references are left outstanding. The export test adds the link to the robot a second time in "Long" with a quarter-turn frame at z=3. With coordinate-system export on, it finds each Part element by uid, "Link*:*Default" and "Link*:*Long", and checks that its Frames block holds the matching rotation and translation. The exporter's own handling probably still needs a look if this fails.